Today, characters that Windows-1252 cannot hold are silently turned into "?" when a message or a stored name is encoded. Users who type Cyrillic, Chinese, Arabic or emoji lose that text without any warning. Callers need two things: a way to tell in advance that text will not survive, and a way to name which characters are the problem. Messages also need a lossless form those characters can travel in.

Right now the header has only toUnicode, fromUnicode and byteOf. fromUnicode puts '?' wherever byteOf returns -1, so nothing upstream can see that anything was lost. I'll add three functions to the Windows1252 namespace. canEncode lets the contact list turn down a name it cannot keep. missingCharacters gives the prompt a list of the offending characters, each listed once, in the order they first appear. withCharacterReferences rewrites each such character as a decimal reference, for example "&#1055;". All three walk the text the same way, so the walk should live in one shared template in the source file. That way it cannot drift between them.

The tricky part is surrogates. A valid pair has to count as one code point, so an emoji becomes "&#128512;" and not two references. A half standing alone becomes U+FFFD. withCharacterReferences leaves "&" as it is, because the message layer escapes typed ampersands on its own. Tests should cover mixed scripts, an emoji, a lone surrogate, duplicates, and text that needs no change coming back unchanged.